The cache of recent answers sets aside room for all N entries as soon as it is made, even though most users on a thread only ever ask one or two keys. Because of that, the check of whether a slot set fits a saw keeps its own near-copy of the same cache, one that grows only as it is filled. One shared cache that costs only what it holds is wanted, so the copy can go.

Today `RecentAnswers` holds a fixed `std::array` of N `std::optional<std::pair<Key, Answer>>`. `filled_` counts the used places so that `find` looks only at those, and `keep` writes into place `next_`, which wraps modulo N. The whole array lives in every instance. With 64 places of `SlotSet`, one per saw, and several saws kept per thread, that is a lot of space that is rarely used. That is why `SlotSetFits` has its own `SetsAsked` class, which is a vector that is appended to until it is full and then overwritten at `next_`. I want to move that layout into `RecentAnswers` itself, so `SetsAsked` can simply be `RecentAnswers<SlotSet, bool, 64>` and the call can use `get`.

With a vector, `filled_` goes away because the size is the fill count. While the size is below N, `next_` always equals the size, so `emplace_back` puts the entry at index `next_`, just as before. Once the vector is full, an entry is overwritten in place. I reserve N on the first `keep` so the vector does not reallocate along the way. Overwriting in place needs `Key` and `Answer` to be assignable. `SlotSet`, `bool` and `shared_ptr` probably are, but other users still need a look. A test should check that a key is found before the cache fills, that after N+1 keeps the oldest key is gone and the rest are still there, and that eviction goes on in order as `next_` wraps.